The export dialog builds its start and end date fields with its own private helper, which sets the calendar popup, the dd.MM.yyyy display format and a minimum width. Other dialogs need the same kind of date field. The export dialog's pickers should look and behave like the other date range pickers, and that setup should live in one place so the copies cannot drift apart.

TfrmExport::createPanel currently gets Anfangsdatum and Enddatum from a file-local datePicker(name, parent). That helper creates a QDateEdit, sets the object name, turns on the calendar popup, fixes the display format to dd.MM.yyyy and sets a minimum width of 110. PrintDateRangeBox already offers a static newPicker(parent, name) for making these pickers. Rather than keep a second copy here, I drop the local helper and call PrintDateRangeBox::newPicker(panel, name) for both fields. Note that its argument order is the reverse of the old helper's.

Two things still need a check. This file must include the PrintDateRangeBox header. I also need to confirm that newPicker sets the same object name, popup, format and width, because other code may look up the widgets by name "Anfangsdatum"/"Enddatum" and the layout may rely on the width. btDatumAuswahl stays as it is. A test should build the panel and assert that both pickers have the expected object names, have the calendar popup enabled and use the dd.MM.yyyy display format.